Several French UI strings in `texts_fr` read awkwardly or translate too literally. Each entry should stay faithful to the English comment above it but sound like natural French. In particular, the "{0} controls found" count reads badly when the number is 0 or 1 because of the fixed plural. The message after the mail program is asked to open says the messaging app was "invited" to open the message, which is clumsy. Smaller phrasing issues also appear in the mail instructions, the wheel and pedal step, and the "nothing received yet" hint. French users should see text that reads naturally and is correct for any count.

The French table is a flat array of `const char*` with `kKeyCount` entries. Each entry sits under a comment holding the English source. Position is what matters, so every edit here has to replace a string in place and keep its slot, with no reordering and no added or removed entries. Lookup by index probably relies on that order, so I only rewrite string contents.

The worst case is "{0} commandes trouvées". The `{0}` placeholder is substituted without any plural handling, which gives "0 commandes trouvées" and "1 commandes trouvées". French treats 0 and 1 as singular, so this is simply wrong. Rather than add plural machinery for one string, I use a label form, "Commandes trouvées : {0}", which is correct for every number and keeps `{0}`. The other edits are style fixes. "déjà rempli" becomes "prérempli". The pedal sentence becomes "Enfoncez une pédale si vous en avez branché une", which avoids "si elle est branchée" pointing back at a pedal that may not exist. The "nothing received" hint becomes "Rien n’a encore été reçu". "Votre messagerie a été invitée à ouvrir le message" becomes "Le message a été transmis à votre messagerie", which matches what actually happens without overstating it.

Existing typographic conventions stay as they are: typographic apostrophes, guillemets, and the space before the colon. Long strings stay split across adjacent literals as before. If other locales show the same count problem, that probably needs a separate look. A test should confirm `texts_fr` still has exactly `kKeyCount` entries and that each string keeps the same set of placeholders as its English source. For the count string, that means `{0}` is present exactly once.